A notebook that its user has locked with their own passphrase cannot be opened from the main window today: loading it fails, and the failure is only shown as an error. When the window first becomes active, the program should ask for the passphrase, in the notebook's language, without showing what is typed. Enter should open the notebook and load its entries. A wrong or empty answer should ask again, and cancelling should leave the notebook closed. People who lock a notebook must still be able to get into it.

At load time the form swaps in an exception handler. It marks a missing notebook with FNotebookMissing so that FormActivate can offer to create one, and it passes every other failure to the normal handler. A failure of kind TDbFailure::OtherKey, a notebook keyed with something other than the connection string's password, is therefore just reported. I'll handle it like the missing case. The handler sets a flag, and FormActivate calls AskPassphrase. That method loops on PasswordQuery until ADOConnection1->OpenWith succeeds or the user cancels. An empty answer, or another OtherKey failure, sets the "wrong" note in front of the prompt, and any other error is rethrown. The opening of the tables that follows OfferNewNotebook moves into a shared NotebookOpened, so both paths use it.

Reusing InputQuery would show the passphrase in clear text. So the modal host gets its own PasswordQuery, which the real host implements with QInputDialog in Password echo mode. TestModalHost needs it too. There it records a Password box and draws its answer from the same queue as input boxes, and ShownBox::Kind gains Password.

Scripted tests would not check that the typed text is hidden, so I'll add a test against the real box. The fixture builds two entries and rekeys db.mdb with a passphrase. The test removes the scripted host and drives the real box with ModalDriver. It reads the field's echo mode, types the passphrase and presses Return. Activation is not guaranteed to arrive at once, so it activates the window and processes events up to 10 times. The test then checks for Password echo, a connected connection and a RecordCount of 2.